Every paragraph in the typeset output carries inline onmouseover and onmouseout handlers that call pon and poff. That repeats the same text thousands of times in a long novel and ties each paragraph to functions in the document head. Paragraphs should keep only their data-dscr description, and the sample books this program writes should match the typesetter's real output.

This program builds sample books by hand. bodyColumn writes each body paragraph with a data-dscr giving the line range and character count, followed by onmouseover="pon(this);" and onmouseout="poff(this);". The chapter title page in main writes its h2 paragraph the same way. The typesetter's paragraphMarkup is dropping those two attributes. The preview head is also losing its script, with pon and poff no longer placed before </head>. If the samples kept the handlers, they would point at functions the preview no longer defines and would stop looking like real output. So the samples have to change along with the typesetter.

The fix is to end each opening p tag right after the data-dscr value, in both bodyColumn and the chapter-title content. I leave the description text, the line loop, the br and &nbsp; endings, and the page numbers and index entries passed to write as they are. The hover behaviour probably now lives in the page script at the end of the body, but I still need to check that. The Markup.Paragraph test already pins the exact string paragraphMarkup produces. For these samples, a check that no generated file contains "onmouseover" would keep them in step with the typesetter. I should also look for other hand-written paragraphs in this file that still carry the handlers.